Several sync outcomes are reported badly or handled wrongly. When the clock cannot be set, the sync line crams the reason into its text, and a server marked as stopped is treated as synchronised again even though nothing was set. A failed host-name lookup stalls things and stops the cycle even at start-up. A server that answers with a RATE kiss-of-death is not reported, and the client keeps asking it. The wanted behaviour: a short sync line with the system's reason in its tooltip, stopped servers stay stopped, lookups never freeze the window, and refusals are shown and respected.

Today the window's reply handling writes "同步时间失败，无法设置系统时间！时延12ms 偏差-3ms" when setting the clock is refused. The reason is baked into the visible text, and the operating system's own words are lost. I want the line to read "同步时间失败！时延12ms 偏差-3ms" in both the refused and the ordinary failure shapes. The reason goes into label_syncinfo's tooltip as "无法设置系统时间：Operation not permitted". The tooltip has to be cleared whenever a reply does not end in a refusal, otherwise a stale reason lingers. So the table test should compare the tooltip on every row, not just the refused ones.

The refused path also touches the server's entry in comboBox_iplist. A row whose last field is 3 is the stopped state, the one a reply beyond the limit leads to. An ordinary good reply turns that 3 back to 1. A refused set must not do that, because the clock was not actually synchronised. I am adding a row that starts at 3 and is refused, and expecting it to stay at 3 with notSynced still true. The existing refused row that starts at 0 keeps its 0.

Name lookup is the second problem. The udpout test will show the per-second output running on while a resolver never answers. That means the lookup has to be asynchronous, and in the sync tests the lookup-failed text arrives later instead of right after DoSync. I expect two different endings. When the lookup fails for the request made at start-up, the label shows "无法访问服务器域名，请检查域名是否有效后重试！" and the sync timer stays active, so the start's cycle continues. When a periodic DoSync with notSynced reset to 0 fails the same way, notSynced becomes 1 and the timer stops. Both checks become QTRY waits, since nothing is decided synchronously any more.

Third, kiss-of-death. A reply with stratum 0 and a reference id such as "RATE" is currently treated as an ordinary reply or dropped. I want it to do two things. The sync line should say "服务器拒绝同步：RATE", and further requests to that address and port should be held back. For RATE the hold is 64 s, doubling on repeats; DENY holds for good. That policy lives in its own class with its own test. I am putting it in the client, rather than having the window remember refusals, so that every path that sends (start-up, the timer, the sync button) hits the same gate. In this test I check that clicking pushButton_sync after the refusal adds no second request: exactly one request reached the server, and the line still names RATE.

For the RATE case the fake server has to answer, so the requests test can no longer keep it silent. It builds the kiss by tampering with the packet: bytes 12 to 15 become "RATE" and byte 1, the stratum, becomes 0. After that part of the test I clear the recorded requests and reset the tamper. This matters because the later timing check on the `again` window counts requests from a clean slate.

Edges to keep in mind: the hold must be keyed by port as well as address, which the holds test covers by asking about port 124. A held server should still leave the label showing the refusal rather than blanking it. The existing period tests in requests() must keep sending on the same ticks now that the server replies.